When the program ends without the usual close, through a crash, the operating system shutting down, or the File menu's immediate exit, every picture with unsaved changes is lost. Pictures that were never saved to a file are lost entirely. The program should keep a copy of each unsaved picture while it runs and offer those copies again at the next start. That copy should be rewritten only when a picture has actually changed, so that the recovery work stays cheap.

The main window will hold a recovery store and, after each command, walk the open documents and write out the ones that are unsaved. Rewriting every unsaved picture after every command would be wasteful. So the main window needs a cheap way to ask a document whether its picture differs from the last copy it stored. The document has no such marker today. `Dirty` and `Unsaved` only report whether the picture matches the last save or has no file, and a picture can change many times while it stays dirty. I plan to give `frmImage` a counter that only ever goes up, `m_lChanges`. The main window will remember the value it last stored and compare against the current one.

Every place that replaces or changes the picture has to bump the counter. That covers `Record` for commands, `ShowStep` (used by both undo and redo), `OpenFile` after it loads and clears history, `CombineSources`, and `Reopen`. I prefer bumping in these few places to hashing the picture, which would cost as much as writing it out. In `Reopen` there is an edge case: when the closed picture brought no history with it, the old code left whatever history the new document held. I will clear it explicitly so the history always matches the adopted picture.

Alongside the counter I am adding a `CaptionName` getter, so the store can label each picture. A test should check that the count changes after a recorded command, after undo, after redo, after opening, after combining and after reopening. It should also check that a fresh document starts at zero and that merely rendering leaves the count unchanged.